When the configuration is reloaded, the database login can change while statements are still running. Timed-out statements are then killed through a connection built from the login the killer was created with. The kill should instead log in exactly as the link that runs the statement did. Otherwise a kill can go to the wrong server or account and fail.

Today QueryKiller takes a LinkSettings at construction and keeps it as a const member. KillOne opens a LoopLink with those settings for every target. That held while the pool's login was fixed. Now the pool can take new settings on reload: idle links close at once, and busy links close only when they are given back. So a statement still running on an old-login link may need killing after the login has changed. The killer's fixed settings would then be stale, or would belong to some other pool's login.

I'm dropping the settings from the killer altogether rather than adding a setter. A setter would still race with links that were made under the previous login. Instead, KillTarget carries the login its link was made with, filled from the link's own Settings(), and KillOne connects with target.login. The constructor loses its settings parameter, so every place that builds a QueryKiller needs updating, and those call sites probably need a look. A test should check that a target queued before SetSettings is killed using the old login.